When a connection string names an SSH host, connecting fails at once with "SSH tunnels are not available in this build yet." Users who reach their database only through an SSH jump host cannot connect at all. Connecting should open the tunnel the settings ask for and connect through it. That means honouring the chosen client (built-in, ssh from PATH, or plink), the SSH and destination IP versions, a manual local port, and a known_hosts file. A related problem: cancelling a running statement can reach a query object that its thread has already freed.

Right now `TKdUniDACConnectionProvider::Connect` splits the connection string into a const `TStringList`. If the provider is not the meta one and `__SSHHostName` is set, it throws `ENotAvailable`. Everything after that point applies the entries to the UniDAC connection unchanged. So the tunnel settings are read from the string only to be refused. The bridge header now declares a real tunnel with `Open` returning a local port. That leaves the provider with two jobs: turn the `__SSH*` entries into a call to `Open`, then point `ServerName` and `Port` at the tunnel's local end before `apply` runs. For that the entries have to become mutable.

I'll put this in a private `OpenTunnel(TStringList&)` rather than inline, because `Connect` already holds the apply and reconnect logic. The client comes from `__SSHMode`: "ssh_command" and "ssh_command_w" select the ssh command, "putty" selects plink, and anything else, including empty, selects the built-in client. For the SSH host's IP version, a colon means IPv6 and a dotted quad means IPv4. Only a name falls back to `__SSHIPVersion`, where "v6" and "Both" are honoured and everything else is v4. The destination works differently. A colon means v6. A dotted quad, an empty `IPVersion`, or "v4" means v4. "v6" means v6, and any other value means both. That last case decides what I write back as the local server name: "[::1]", "127.0.0.1", or "localhost" when both versions are allowed.

Ownership matters. I create the bridge and hand it to `m_Connection` through `SetSSHBridge` before calling `Open`, keeping only a reference. That way the connection object owns the tunnel even if `Open` throws halfway, and it closes the tunnel when freed. Keeping the bridge local and handing it over only after success would leave a started ssh child orphaned on failure. Before opening I set `KnownHostsFile`. When `__SSHLocalportMode` is "manual", I switch `FindLocalPortMode` to `flpmApp` with min and max both equal to `__SSHLocalport`, so the program tries exactly that port. Ports go through `StrToInt`. Since the dotted-quad check is used twice, it becomes one function-local static regex. The meta provider still skips the tunnel, as before.

`CancelAsyncSql` needs fixing as well. It casts `m_Connection.AsyncSQLCommand()` to `TDbQuery*` and calls `Cancel` on it. The worker thread can free that statement at any moment, so the pointer may dangle. Connecting through a tunnel is slower, which makes cancel-during-connect and cancel-during-query races more likely to show up. The underlying link, `m_UniConnection->Db()`, lives as long as the provider and can break off whatever runs on it. So I'll check only that a statement is in the slot and cancel on the link, guarding against a null `m_UniConnection`. On the connection side, the destructor now stops the query thread and repeats the cancel while the worker runs, so that teardown never races the worker.

The header gains the `OpenTunnel` declaration, and this file includes the bridge header. Whether `<regex>` arrives through an existing include probably still needs a look.

Tests should run against the throwaway sshd and PostgreSQL from the test script, in each client mode. They should cover a key file with and without a pass phrase, and a wrong known_hosts file that must fail before authentication. For the positive cases, the sshd log should show new direct-tcpip channels targeting the database port, which proves the connection really went through the tunnel rather than straight to 127.0.0.1.